Today the Jacobian of a single state is computed only with plain scalar double arithmetic. Meanwhile, the batch path already runs in the CPU's widest registers. The single-state blocks should run on the widest lane width available, for speed on large chains. Every value must still match exactly across targets, and the NaN fallback must be kept.

At present JacobianOfDynamics builds the arrays with a file-local ArraysOf and calls jacobian::Blocks on doubles. That code is compiled once with generic flags, so its row operations never use AVX. I'll move the call behind a width dispatch, JacobianOfStateFor, which calls JacobianOfStateForAt<W> compiled per width in the lanes file. The arrays helper moves out of the anonymous namespace as JacobianArraysOf so both files can share it. The dot products along a chain currently stride through per-joint vectors: the axes, u, e, mu and rho are stored joint by joint. So I'm adding a `columns` buffer to JacobianStorage that holds those five quantities again, component by component, with component k of joint j at block + k·n + j, in five blocks of 6n. Then a run of joints is contiguous and fits in registers.

The constructor sizes it at 30·n, and the arithmetic probably has to fill it. A test should check that every width gives bit-identical blocks to the scalar path. It should also check that a non-positive-definite A still yields NaN throughout.